The `Level` record for an inlined function has become a flat list of about twenty-five fields: argument mapping, naming, loop progress and lookup caches all sit side by side. It is hard to tell which fields belong together, which ones a reused stack slot must reset, and which caches depend on the level's stamp. I want the record organised by concern so that readers can follow it and later changes stay contained. Expansion output and performance must stay exactly as they are. In particular, a reused level must still keep the room its lists have already allocated.

Right now `Scopes::fresh_level` resets a reused stack slot one field at a time. That covers shift, special, special_ref, given and digits, then prefix, output_text, number, writes_return and output_made, then next, iteration, current and numbers, and finally it bumps the stamp. `push` and `push_entry` assign `vals` and grow `bound`, `bases`, `outputs` and `seen` only when they are too small. `seen()` compares each entry's stamp with the level's stamp, so stale cache entries from an earlier call in the same slot are ignored. All of it works. The trouble is that the flat struct hides four separate concerns. The first is how the operation's arguments map onto parameters: `shift`, `special`, `given`, `digits`. The second is the names the level makes on first use: `prefix`, `output_text`, `number`, `writes_return`, `output`. The third is the state of a loop running at `next`. The fourth is what has been found and cached under `stamp`.

I'll group these into nested structs inside `Level`, named `args`, `naming`, `loop` and `known`, and move the comments onto the groups. `next` stays a direct member, because it belongs to the level as a whole and not to any one group. I'm choosing plain nested aggregates over separate classes or accessor methods. Every use site is already direct member access in hot lookup code, so adding one more member hop costs nothing and keeps the code transparent.

One option the grouping suggests is to reset a whole group in `fresh_level` by assigning it a fresh default value. I'm deliberately not doing that. Default-assigning `args` would throw away the string buffer in `digits`, and default-assigning `loop` would throw away the `numbers` vector. Doing the same to `known` would be worse, because keeping the room in `vals`, `bound`, `bases`, `outputs` and `seen` is the reason a call of a function with thousands of parameters costs only what its body reads. So the reset stays field by field, using `clear()` where it does today, and only the paths change. `known.stamp` is still bumped and not cleared, so `seen()` still invalidates old entries lazily. Inside `seen()` I'll rename the local to `entry`. Its type is now `Level::Known::Seen`, and a local called `seen` inside the function `seen` reads badly.

The edge cases are the same as before, and the point is to keep them unchanged. `output_made` must still be reset, or a reused Iteration or Slot level would return a previous level's `output`. `prefix` must go back to `kNoName`, because `prefix_of` walks callers until it finds one with a prefix already made. `special` goes back to `kNone`, which `step_arg`, `bind` and `dict_bound` compare against. The `u < t ? u - 1 : u` computation in `bind(Level&)` now reads `args.shift` and writes `args.given`, with the same meaning.

Other code reaches into these fields, so it has to follow. That includes the loop driving in the builder (iteration counting, `current`, `loop_number`, the setup of iteration levels), `var_of_iteration` reading `digits`, the writes to the caller's `vals` when a body ends, and slot holding through `output_text`. I'll let the compiler find every remaining use. Since this is a pure rename of access paths, any spot it misses will fail to build rather than misbehave.

For tests, nothing should change in behaviour, so the existing expansion tests have to produce identical output. I'd like one that pins down reuse in particular: run a loop and then a plain call in the same stack position, and check that the later level gets a fresh prefix and output, and no stale binding from the earlier one. That guards the reset list, which this change touches line by line.